Form1 keeps one stored context that bundles the state, the window, the regional formats and the clock, and hands the same bundle to everything. The record store needs no clock, while the frame sources and the open commands do. Each consumer should get only the services it needs, and the window should keep the clock itself.

Right now Form1 builds a CoreContext member, m_core, in its initializer from state, the window, regional and clock. The history window reaches the clock through m_core.clock. Form1Commands has an anonymous sourceContext helper that unpacks coreContext() to build a SourceContext. Decoding is moving toward handing out Beacon and ReceptionTime values instead, and the reader and KissFrameWalker no longer take formats or a clock. That leaves the clock as a source concern only, so CoreContext should drop it. Storing a context struct in Form1 then serves no purpose.

I'll keep a const Clock& m_clock beside m_state and m_regional. coreContext() and a new sourceContext() will build their bundles on demand, and openHistory will pass m_clock straight to HistoryWindow. Form1Commands then calls window.sourceContext(). The member order has m_clock right after m_regional, so the initializer order stays consistent. A test should check that the history window and the live client still see the clock Form1 was given.